The shell link tests check that CoCreateInstance refuses unknown classes and accepts the shell link in the process. They do not yet check that asking for the shell link from a local server is refused. Pin that down: it exists only in-process.

The test CreationNeedsComAndKnowsOnlyTheShellLink already runs several CoCreateInstance calls. It expects REGDB_E_CLASSNOTREG and a null object for a class that is not known, and S_OK when CLSID_ShellLink is asked for with CLSCTX_INPROC_SERVER and IID_IShellLinkW. Nothing checks the server context by itself. If CoCreateInstance ignored the context and handed out the shell link for any request, it would pass every current case. A caller asking for CLSCTX_LOCAL_SERVER would then get an in-process object it did not ask for.

I'll add a case with CLSCTX_LOCAL_SERVER and the same valid class and interface. It should get REGDB_E_CLASSNOTREG and leave the out pointer null. The message will say the shell link is served only in the process. It belongs before the in-process success, so the object is still null and nothing has to be released. If the code accepts the local server context today, CoCreateInstance will probably need to respect it. That still needs a look.